When exporting for a site, each upload file a post names is recorded with the post that first names it. Whether a body or a comment names it is only passed to the observer, one reference at a time, and is then lost. So once the attachments are written, nothing can tell which files are named from post bodies. That is the fact needed to find files whose addresses the importer's URL replacement will corrupt. Each upload file should carry, for the whole export, whether bodies, comments or both name it, so the end-of-export report can use it.

Right now `SiteLinks::named` looks up the `UploadFile` for a reference's address and sets `firstPost` if it is still `noPost`. It then calls `observer_->uploadFileNamed` with the tag, the reference, the file and `site_.inComments`. `appendRepointed` takes an `ElementIterator` only to pass it on to `named`. For the same reason `rewrite` stores `styleTag_` when it meets a `<style>`, so that `rewriteText` can hand it over when the sheet's text comes next. The body-or-comment fact therefore reaches only an observer. Any observer that wanted it after the export would have to build its own per-file table.

The file already keeps `firstPost` as export-wide state, so I'm adding `inBodies` and `inComments` flags to `UploadFile`. `named` sets whichever one `site_.inComments` selects. A file named from both places ends up with both flags set. Once the flags exist, the `uploadFileNamed` hook has no other purpose, so I'm removing it from `UploadLinksObserver`, along with its include of the site uploads header. Nothing else in `SiteLinks` uses the tag, so `named` and `appendRepointed` lose that parameter and `styleTag_` goes away. The observer's `uploadsWritten` will take the whole `SiteExport` instead of only its uploads, so the report has what it needs at the end. The header comment on `SiteLinks` needs rewording too: the observer is told of images and links only, and a named file notes whether a body or a comment names it. Any observer that overrides `uploadFileNamed` or `uploadsWritten` still needs a look, since those overrides will probably stop compiling or stop being called.

Every path through `named` must set a flag. That covers `src` sources with a known address and the fallback `read` reference built for a source the attribute reading takes for no address. It also covers attribute references in other tags and sheet references repointed inside a `<style>` body. All of these already call `named`, so they stay covered. The flags are only set, never cleared, so the state a file ends up in does not depend on the order of posts and comments.

A test should check four cases. A file named only in a comment has `inComments` set and `inBodies` clear. A file named in a post body, including from a `<style>` sheet or an unreadable `img` source, has `inBodies` set. A file named in both has both flags. `firstPost` is still the first post that names the file.